The test helper for declaring fake USB devices in the sysfs testbed is called UsbDeviceSpec. The name reads like a passive description or parameter block, but the object is a builder for a simulated device that the fixture materialises, with chained calls such as ids, interface, boundToUsbipHost, driver and hub. The name should make clear that tests are setting up a fake device, so readers of the binding, reply, data-thread, handover, PDU and fixture tests can see at a glance what is being staged. Test behaviour must not change.

Every test that stages hardware goes through addDevice with a UsbDeviceSpec built by chained setters: ids, interface, bcdDevice, deviceClass, boundToUsbipHost with an optional status, driver, devpath, attribute, withoutAttribute, and the static hub factory. The type is really a fluent description of a fake device that the fixture turns into sysfs entries that libudev and libusb can read. "Spec" hides that, and it sits awkwardly beside names like SysfsFixture. FakeUsbDevice says plainly that this is test scaffolding standing in for a real device, so I am going with that name.

This is a pure rename. The class name changes and nothing else does: no setter signatures, no argument order, no defaults. The binding-forms tests keep their string_view and NUL-terminated bus ID cases, their vector forms and the forced-unbind loop exactly as they are. I considered a type alias that keeps the old name working for a while. That would leave two names for the same thing, and every caller sits in the test tree, so I will update them all at once.

Beyond this file, the declaration and definition of the class in the fixture header and source need the new name. So do the static hub factory and every test that uses it: the reply-failure, data-thread, handover, sysfs-fixture and recv-PDU tests, plus any others that turn up when I grep for UsbDeviceSpec. I also need to check comments and any documentation that mention the old name. No new test is needed. What proves the rename is that the full suite still compiles and every existing expectation passes unchanged, including the fixture's own self-tests of attributes, driver links, enumeration order and descriptors.